The checked frame and index setters on Spine timelines (`setFrame`, `setCurve`, `getCurveType`, `setSlotIndex`, `setBoneIndex` and similar) convert their first argument differently from every other int argument in the bindings. Passing `true` as a frame or slot index is refused with "Error processing arguments". Every other binding that takes an int accepts a boolean as 0 or 1. Scripts written against the rest of the API hit this inconsistency. Where the runtime takes an `int`, the frame or index should convert like any other int argument. Out-of-range values must still be refused without writing anything.

Today `SpineCheckedFrame::call` and `SpineCheckedIndex::call` take the script's frame or index as `int64_t`, whatever integer type the member underneath uses. The comment above `SpineCheckedFrame` says so: the script's frame is a Number, not a Boolean nor a string. In the conversion layer a long accepts numbers only, so `setFrame(true, ...)` and `setSlotIndex(true)` fail at argument processing. An `int` parameter elsewhere would truncate and saturate a number and take a boolean as 0 or 1. The refusal is not a range decision. It only follows from picking a 64-bit type for the script side.

I don't want to switch everything to `int32_t`. Some runtime members probably take a wider index, such as a size type, and there a 32-bit script value could saturate a legitimate large number. I'll add a small alias, `SpineScriptIndex<Index>`, that chooses `int32_t` when `Index` is exactly `int` and `int64_t` otherwise. The wrappers already deduce `Frame` and `Index` from the member pointer, so the alias drops into both `SpineCheckedFrame` specializations and into `SpineCheckedIndex`. The comment about Numbers only gets dropped, since it would no longer be true. `detail::spineFrameCall` still takes `int64_t`, and an `int32_t` widens into it without trouble.

The range checks need care. With saturation, `1e300` becomes the int maximum and a large negative becomes the minimum. These still fail `spineFrameInRange` or the `index < 0 || index >= kSpineIndexLimit` test, so they should still be refused. `16777216` and `1e9` should still be refused by the limit, and `-1` by the sign. NaN probably converts to 0 and is accepted, which the slot-index tests already expect. A string such as `'2'` should stay refused.

The tests need to follow. `setFrame(true, ...)` on attachment, two-color and rotate timelines should now write frame 1. `setSlotIndex(true)` should set slot 1. Cases that expected a boolean to be refused move out of the refused lists. The case list that checks values against `16777216` should expect slot 1 after it, since `true` now succeeds just before there. A case like `1e300` should pin down that saturation still ends in a refusal with nothing written.